The readout band under the strip can only show the numeric readout at a given x position. We also want it to show a short free-text message in the same band, starting at the strip's left edge. The message should replace whatever readout was there, and the position indicator should still show when requested.

Today drawreadout owns the band. It clears the `erase` rect to black, draws the readout text and tick tied to an x position, optionally calls drawcp, presents `readoutband`, and records `readoutx = x`. Nothing else writes text there. A caller wanting a message would have to fake a readout. I'll add a sibling drawnote that follows the same pattern: same erase and fill, same font and colour, the same optional drawcp, the same present. The text is anchored at a fixed point, x 128, the strip's first column. The y is the readout text's 732, so the two line up.

The subtle part is `readoutx`. After a note, the band no longer shows a readout at any x. I set it to -1 so any code that compares against it to skip a redraw still repaints. That sentinel use needs a check in the callers. A test should pin down three things: a note clears an earlier readout, a readout drawn after a note at the old x position is repainted, and the position indicator appears only when showcp is set.